When a held cursor on PostgreSQL reads dates and timestamps as the server's text in a bound read, the SELECT it declares wraps all of those texts into one row value in the first such column's place and selects NULL for the others. The client then has to take that row text apart again on every fetched block. This costs the server more than selecting each text on its own, so every FETCH waits longer. It also adds a parsing path that can refuse rows. Bound reads should select each date or timestamp text as its own column, the same way unbound reads already do.

Today CHeldCursor::SelectToDeclare builds two lists for a bound read, meaning any read where RS_UNBOUND is not set. It builds rowFields, the columns whose server text is wanted, and a ROW(...) expression over them. The first such column becomes that ROW(...) and each of the others becomes NULL::text. Open hands the list to both recordsets through ReadServerTextsFromRow. In the recordset, BindColumns sizes the row column's element with TextRowBytes, which is (kValueTextBytes + 2) per field plus 3. FetchBlock then calls SplitTextRows. For each fetched row, that function copies the row text and splits it with SplitPostgresRowText. It writes each field into its own column's block element and indicator, and it fails the read when the text is not of the expected form or does not fit.

This was meant to save server work, on the assumption that a record is cheaper to hold than several texts. The server still writes every field's text, though, and then quotes and copies it into the record's text. That is strictly more output work, and each FETCH waits for it. On top of that, the client does a copy and a parse per row, and there are extra failure messages for rows that would otherwise read fine.

The simplest fix is the form the unbound path already uses: every column with a server-text description is selected as name::text AS name, and every other column as its plain name. The bound and unbound branches then become one expression in the select-list loop. I will rewrite the comment there to say why separate columns are preferred, so nobody reintroduces the record. I could instead keep the record and make the splitting cheaper, but that cannot remove the server-side quoting cost, which is the part that matters.

Once the record is gone, a lot of code serves no purpose and should go with it. That covers ReadServerTextsFromRow, m_nTextRowColumn, m_textRowFields, TextRowBytes, SplitTextRows and its call in FetchBlock, and the loop in BindColumns that widened the row column's element. In the helper header, CRowTextField and SplitPostgresRowText go too, along with the string and vector includes that only they needed. I should check that no other header relied on those includes coming through this one. The definition of SplitPostgresRowText, probably in the matching source file, has to go as well. The SelectToDeclare signature loses its rowFields parameter, and its declaration has to change to match. I should search for any other callers of the removed names.

Each text column now gets the element size BindColumns already gives server-text columns, kValueTextBytes, through the existing valueTexts path. A single date or timestamp text should fit, since that path already serves unbound reads and ReadColumnsAsServerText. NULLs come through as ordinary null indicators instead of empty record fields, so the special handling of empty versus NULL fields is no longer needed. Rows with error, deleted or missing status no longer need to be skipped by a split step, because FetchBlock's existing status checks cover them.

The PostgresRowTextsTakenApart test goes with the function it tests. A replacement test should pin down that a bound held-cursor read of dates, timestamps, infinity, BC dates and NULLs returns the same values as an unbound read. If SelectToDeclare's output can be tested directly, a test should also confirm that the declared SELECT contains a ::text AS column for each described column and no ROW( expression.